When the checker flags a problem that has a ready fix, such as a misspelt name like land_percentt where land_percent is meant, the only way to apply the fix is by hand. Right-clicking the word, or opening the context menu from the keyboard, shows only the usual editing items. The menu should list the fixes available at the caret above the usual items, and picking one should rewrite the script. That makes the checker's suggestions quick to act on.

The editor's contextMenuEvent builds its menu with CreateContextMenu and calls exec on it right away. Nothing else gets a chance to add items. The fixes already exist on the diagnostics side: the marks can report the fixes at the caret and apply one. What is missing is a way to reach the menu. I don't want the editor to know about diagnostics, so I'll add a contextMenuShowing(QMenu*) signal that is emitted just before exec. ScriptAssist, which already wires the hover tooltips, connects to it and puts one action per fix in front of the menu's first action, followed by a separator. If there are no fixes it leaves the menu alone. Titles go through AnsiToUnicode like the other script text.

The test in this diagnostics suite has to get past the modal exec. It queues a zero-delay timer that finds the active popup, records the action texts, triggers the first action and closes the menu. It then sends a keyboard QContextMenuEvent with the caret placed inside "land_percentt". The test should check three things. The first item reads "Change to 'land_percent'". "&Undo" is still present, which shows the usual items follow. The editor's bytes equal the faulty text with the name corrected, which shows that triggering the action really applies the fix.